Every state-file save is forced through to the disk before the file is renamed into place. That costs time, and the cost is wasted on files that may be lost, such as caches. Callers should be able to choose, for each save, whether the bytes must reach the disk or can be written out by the system later. Readers must still see only the old or the new content. Durable saves stay the default.

On Windows, replace_file writes the bytes to a temporary file and calls FlushFileBuffers. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying a few times on access-denied or sharing errors. The Linux version does the same with fsync and then fsyncs the folder. I'll add a per-call choice, defaulting to the current durable behaviour so existing callers don't change. When the caller asks for a later flush, I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH. The temp-file-then-rename step stays, because it is what keeps readers from seeing a partial file. Only the power-cut guarantee is relaxed: the file may end up empty or cut short. I considered a separate function, but a parameter keeps the retry loop and the cleanup in one place.

The Linux side and write_state_file need the same parameter, and the header should say what each choice promises. The tests should run both modes and check three things: each replacement's content, that no temporary file is left behind, and the Windows retry while a reader briefly holds the old file.